The `pick` command's refusal messages mislead. A checkbox gets "has no items to pick", as if it were an empty list. An empty drop-down gets "has no item 0 (it has 0)", and "it has N" is easy to misread. Messages should say plainly what is wrong: the control is not a list or drop-down, the control is empty, or which indices are valid.

Right now `Interpreter::pick` handles three different failures with two wordings. When the target is neither a `plat::ComboBox` nor a `plat::ListBox`, it says "has no items to pick". That reads like the control is simply empty, when the real problem is its type. An empty combo box and an out-of-range index share one message, "has no item N (it has count)". For an empty control this gives "has no item 0 (it has 0)", which is clumsy, and "it has 1" makes the reader work out that the valid index is 0.

I will word the type failure as "is not a list or a drop-down". I will add a separate check for `count == 0` before the range check, so an empty control says "has no items". Out-of-range indices will report the valid range as "items 0 to count-1". That range is only well-formed because the empty case returns first.

Only the message text and the early return change. The existing test pins these exact strings: an empty ComBoxKateg, index 1 on a one-item ComBoxSpra, and the checkbox CheBoxKort. Its expectations need updating to match.